When a model is run in software with inputs of the wrong shape, the error only says "Input shape does not match the model input." It does not say what shape was passed or what shape was expected. That makes a plain mistake, such as forgetting the sample dimension or passing a frame of the wrong size, slow to track down. The message should name the shape that came in and the shape the model expects: n samples along the first dimension, each of the model's input shape. Layer kind names in error messages should also come from the single place where layer kinds are described, not from a second copy kept in this file.

Today `run` reads the input tensor's dimensions and the model's `input_dimensions()`. It rejects the inputs when `in_dims` is empty, or when `inputs->size() / in_dims[0]` differs from `frame_shape.element_count()`. It then throws `invalid_argument` with a fixed sentence and no figures in it. The check itself is correct. The first dimension is taken as the sample count, and each sample has to hold as many elements as one frame. The message is the only problem: whoever hits it has to rebuild both shapes alone.

I keep the check as it is and make the message longer. I keep the existing sentence at the front, so anything that matches on it still finds it. After it, the message gives the shape that came in, using `shape_text(in_dims)`, and the expected shape written as "(n, …)" followed by the frame's dimensions. It ends by naming the model's input shape on its own with `shape_text(frame_shape)`. I build the expected shape by hand, starting from "(n" and adding each frame dimension, because `shape_text` has no way to print a symbolic leading dimension. That closing parenthesis comes after "expected" in the concatenation. It looks odd in the code but reads correctly in the message. When `in_dims` is empty, `shape_text` of an empty shape probably prints "()", which still tells the user what went wrong. I should check that it does.

The second part is `kind_name`. This file has its own switch from `LayerType` to a name, which `check_computable` uses. The kind table in the layer-kinds code now carries the name in each entry alongside the rest of the kind's description. Other errors, such as the missing-parameter messages that name "Layer 'c' of kind Conv2D", need the same names. Keeping a second switch here means two lists to keep in sync whenever a kind is added. So I drop the local function, include "corelib/layer_kinds.h" and call `layer_kinds::kind_name`. I need to confirm that the header declares it and that it returns something that concatenates with `std::string` the way the `const char*` did. The fallback for an unknown type should stay reasonable as well. The local version returned "Unknown".

Other callers in the project are changing too. `layer_kinds::compute` and `variables` now take the layer name, so that missing-parameter errors can name the layer. That work sits in other files, but anything in this one that calls those functions would need the name passed in as well.

For tests, the software-model refusal test should pin the exact new text. A 2×2 int8 tensor given to a model whose input is (1, 1, 3) should report "Got inputs of shape (2, 2); expected (n, 1, 1, 3): n samples of the model's input shape (1, 1, 3)." The null-input message should stay "Invalid input tensor." The existing test for layers that cannot be computed should still show the same kind names, now read from the shared table.